Settings rows always place the control to the right of the title and description. That breaks down for controls that are too wide, such as a scale slider with previews: the texts get squeezed or the control overflows. Rows need a way to put the control under the texts instead, while existing rows keep looking as they do now. Separately, the dividers in the ignored-apps list use QFrame lines, which draw heavy, style-dependent strokes. They should be faint one-pixel lines that follow the palette and match the rest of the settings look.

Today FormRow always builds a QHBoxLayout. The texts column gets stretch 1, and the control is added on the right, aligned right and vertically centred, with 16 px spacing and rowInset side margins. FormSection::addRow simply forwards to that constructor. Nothing lets a caller ask for a stacked row, so a wide control like the new scale control has to share the line with the title and description.

I'll add a Layout enum with beside and below values to FormRow and pass it through the constructor and through addRow. It defaults to beside in both places, so existing callers keep the horizontal row with its current spacing. For below, I build a QVBoxLayout in its place and reuse the same QBoxLayout calls on it: same margins, the texts with stretch, then the control. A tighter spacing of 8 suits the vertical gap better than 16. The Layout parameter goes before parent, so any caller that passes parent positionally would now hit a type mismatch. I still need to check the callers, but probably all of them go through addRow. One edge case: in the vertical layout the control keeps Qt::AlignRight, so a control narrower than the row sits at the right edge, not stretched across it. For a slider row that probably wants full width, the right alignment caps the control at its size hint, whatever its size policy. The accessible name and description still come from the title and description either way.

For the dividers, QFrame's HLine and VLine look depends on the style. A small Hairline widget fixed to 1 px in the orientation's thin dimension, filled with WindowText at 0.12 alpha, fits the palette and adapts to dark mode. I keep the class in an anonymous namespace and expose only a hairline() factory. IgnoredAppsList swaps its two QFrames for it, and the vertical divider still gets its fixed height of 14.

Tests should check that the default row lays out horizontally and that below stacks the control under the texts. They should also check that addRow passes the layout through, and that hairline returns a 1 px fixed height for horizontal and a 1 px fixed width for vertical.